The platform layer's per-window bookkeeping type is called plainly `Window`. That reads like the Win32 window itself and sits badly next to the X11 backend's own window notion. The type should get a name that says it is the record behind an `HWND`, used consistently across the platform, dialog, backend and test code.

Today `kestrane::platform::Window` is what `FindWindowRecord` hands back for an `HWND`. Call sites call the result `w`, `record` or `owner`, yet the type name says "window". Inside the X11 backend, next to Xlib's own `Window`, it is probably easy to misread. The lookup function already says "record", so I'll rename the type to `WindowRecord` to match it rather than renaming the function or adding an alias. An alias would leave both names alive and the confusion with it.

The rename is mechanical. It touches every declaration that names the type. That includes this close-box test's local variable, which still dereferences into `CloseBoxRect` and `PointerInput`, plus `DefWindowProcA`, `MessageBoxA`, `HeadlessTest::PixelAt`, the enable/visibility/text functions, the static control and the X11 hooks.

While in the dialog state helpers, two related tidy-ups go along:
- `window_state.h` becomes `control_state.h`.
- One window claimed by two dialog classes is reported through `BrokenInvariant` instead of `Unsupported`, since that is an internal bug, not a missing feature.

No behaviour should change, so the existing tests compiling and passing with only the type name updated is what pins this down.